Double-clicking a contact whose card no program can show does nothing visible. Only a log line is written, and any failure the desktop's opener reports after the call has returned is dropped entirely. The user should get an alert naming the contact, with a readable reason and what to do next. This should happen whether the refusal comes at once or later.

Today `openContactCard` takes only a path and an optional error string. When it goes through `Desktop::openUrl`, it passes a callback that writes into a shared string. If the opener answers before `openUrl` returns, that text becomes the error. If the opener gives up afterwards, for example xdg-open exiting with "Failed to find default application", the text lands in a string nobody reads. The caller in `openPersonForItem` only logs. I'll add an optional `failedLater` callback to the header declaration. The shared state records whether the call has returned. Before that point the reason feeds `error`; after it, the reason goes to `failedLater`. Keeping the callback defaulted leaves existing callers untouched.

In the person class, a static `openCard` builds one `tell` lambda that logs and shows the alert. It must not capture `this`, because the opener may answer after the model is gone. The immediate path reuses the same lambda. If the error is empty or isn't a finished sentence, it is wrapped in advice to install an address book. The test should cover both the late opener failure and an installed handler refusing at once. Each should produce exactly one alert naming the contact and ending in "then try again.", without the raw gio text.